Several test helpers and test cases are laid out in a way the project's formatter would not produce. Argument lists, a braced initializer inside a range-for, a long QCOMPARE, a mount() condition and a permissions mask are wrapped by hand and inconsistently. A formatting check, or a developer who runs the formatter locally, gets unrelated whitespace churn in these files, which buries real changes in review. The source should match the formatter's output exactly, with no change in behaviour, so that future runs leave these files alone.

In the fault tests, seedMembers breaks its second insertMember call at a different point from where the formatter wants it. The two range-for loops over the 접속아이디/접속비번/POS번호 pairs put the initializer list on its own indented line, with two pairs sharing a row. The folder-contents QCOMPARE sits on a line the formatter would split differently. The same drift shows up in the other test helpers: the initdb argument list, the bind-mount call to mount() with MS_BIND | MS_REC, and the QFile::setPermissions call that clears the write bits. Probably each was wrapped by hand or under older formatter settings, and none of it matches current output.

The fix is to reformat these spots as the formatter lays them out, and nothing more. I could re-wrap them by hand in whatever style reads best. But then the next formatter run would churn them again, and the point is to reach a stable fixed point. So the loops get the initializer list opening right after the colon, with one pair per line aligned under the first. The QCOMPARE gets its arguments on their own lines after the open paren. The mount() comparison breaks after `!=`. The permission mask keeps the flag group together on two lines.

The main risk is changing meaning by accident. These edits must only move whitespace and line breaks. Every token and its order stays the same: the same pairs in the same order, the same flags OR'd together, the same `!= 0` test, the same initdb arguments. The `was & ~(...)` expression needs particular care so that the parentheses around the OR'd flags stay where they are. I also need to check whether any other files in the project drift in the same way. Those belong in this pass too, so the tree comes out clean as a whole.

No new test is needed, since behaviour does not change. The checks are that the existing suites build and pass as before, and that running the formatter over these files afterwards produces no further edits.